When a cell holding a very long text is being edited and the person simply leaves the editor open, the window keeps working: each blink of the caret makes the grid underneath draw again, and that drawing reads the cell's whole text. An idle editor should cost what a blink in a small cell costs, whatever the cell holds. Only the edit field should redraw.

In the single-line grid widget, an editor opened by editCell sits over the cell inside the viewport. While it is at rest, the caret blinks and the line edit is updated. The viewport then probably gets a paint event for the same region each time, and its paint path reads the cell's text. The likely cause is that the field does not cover its area opaquely, so Qt paints the parent behind it. That still needs a look before I pick a fix. The cleanest fix makes the field draw its own background fully, so a blink touches only the field. Reading less text in the grid's paint path would still leave a needless paint on every blink.

The test has to pin this down directly: the viewport gets no paint events while the field gets several. I put a plain event filter on both widgets. The host window must be shown and active, and the field must have focus, or the caret never blinks. I flush pending events before counting so the first paints of opening the editor do not count. A cell of 200000 characters makes the cost real. The wait for at least four field paints is generous, 30000 ms, so a slow machine still sees blinks. If none come, the test fails with "the caret never blinked" rather than passing on nothing.